Save dialogs currently open wherever the caller's InitDir happens to point, and when none is set they get no starting folder at all. Users end up in an arbitrary or unwritable place, or in a folder that does not exist yet. The Save dialog should start in the installation's save folder by default, and create it if it is missing. When there is no installation, or the chosen folder cannot be created or written to, the dialog should fall back to the user's Documents folder. An InitDir the caller sets explicitly should still be honoured and created when needed.

Right now CommonDialog::ShowSave copies initDir_ straight into the request it passes to the backend. An empty InitDir reaches the dialog as empty, and a missing folder is never created. There is also no check that the user can save into it. The fix is to resolve the start folder before building the request. If InitDir is empty, I use a default: the install root's "save" folder when the app has state, and the backend's Documents folder otherwise. That candidate is then vetted, and Documents is the fallback. The Qt backend can report Documents through QStandardPaths. The base Backend presumably already has a generic DocumentsFolder, and the headless test backend probably needs a settable documentsFolder and a record of save requests; both still need a look.

Checking is_directory and permission bits is tempting, but it misses read-only mounts, full disks and ACLs. So I create the folder with create_directories under an error_code, then actually make a probe file with O_CREAT|O_EXCL, named with the pid so concurrent runs don't collide, and remove it straight away. If anything fails, I return Documents. The edge cases are a regular file sitting where the folder should be, and a path nested under such a file. In both, create_directories fails quietly and is_directory is false. The probe must also leave the folder empty afterwards.

Tests should pin down several things. A missing folder is created and returned, and a second call still returns it while leaving it empty. A blocking file, whether at the path or in a parent, yields Documents. Through the headless backend, a save dialog opened with no installation starts in Documents, and an explicit InitDir is created and passed through.